The command-line test for the program does not follow the style the rest of the test code now uses. Lines are wrapped at a narrow width, and one system header sits apart from the sorted include block. An include also looks unneeded. Tidy the test so it matches the wider layout and the include order used elsewhere, without changing what it checks.

The test spawns the built executable with posix_spawn. It passes "-platform no-such-plugin", "--help" and "/etc/passwd", then polls to check that the process is still alive, because the dialog is waiting for the user. Its text is formatted for a short column: the argv initialiser and the ASSERT_EQ around posix_spawn are split across lines. The surrounding test code is written to a wider limit, so I join those statements onto single lines. I also shorten the comment to say only that the process would have ended by now. Saying it ended "with an error" claims more than the test observes.

For the includes, I move <sys/stat.h> into the single sorted block with the other system headers, since chmod still needs it. I drop <unistd.h>, but I need to confirm that environ is still declared through another include, or the build breaks. None of this changes behaviour. The test should still pin down that the spawned process has not ended within the polling loop and that chmod and spawn both succeed.